The chassis validation message about linear excursion reads "Linearer Hub müssen > 0 sein.", which is ungrammatical German. There is one subject, so the verb should be singular. Users see this text in error reports, so it should read correctly: "Linearer Hub muss > 0 sein."

The chassis error texts are plain string constants. Most of them list several parameters and rightly use the plural "müssen", for example "Le, Re2, Le2, Re3 und Le3 müssen > 0 sein." and "Qb und fb müssen > 0 sein." kChassisXlinText names only one quantity, the linear excursion. It probably copied the plural verb from its neighbours, so it says "Linearer Hub müssen". The fix is to use the singular "muss" in that one constant. The other messages list several parameters and stay plural. I am not rewording anything else, because the neighbouring texts are correct.

ChassisItem appends this constant after "Fehler: Chassis 1: ". The existing test compares against the constant itself, so it would pass with either wording. I'll add an assertion that checks the literal "Linearer Hub muss > 0 sein. ", including the trailing space, so the user-facing text is fixed in place. Any other code that matches this string literally probably needs a look as well.